A batch keeps filling until it reaches about a megabyte of text. When the documents are tiny or empty, one batch can therefore hold a huge number of items. Memory use then grows per document, and signal checks stop happening within a second or two. Batches should stay bounded in document count as well as in size.

Right now next_batch clears the batch, checks for signals, and then keeps pulling items with PyIter_Next while b->bytes is below kBatchBytes (1 << 20). The only limit is bytes. An iterator of empty strings, or of one-character strings, makes b->bytes grow very slowly or not at all. The batch then takes in an enormous number of documents before it stops, or keeps going until the iterator runs out. Each document still costs per-item memory in b->text and elsewhere, and PyErr_CheckSignals runs only once per batch. So Ctrl-C can go unnoticed for a long time.

I'll add a second cap next to the byte cap, kBatchDocs = 1 << 16, and end the loop when either limit is reached, checking b->text.size(). I prefer this to counting some minimum bytes per document, because a plain count is simpler and makes the bound obvious. The comment needs to mention both limits. A test should feed more than 1 << 16 empty documents and check that the results keep the right order and indices across the batch boundary. That matters because `next` carries the index from one batch to the next.